Saving memory to an Intel HEX file handles only one From–To range per file. A user who wants several separate areas of board memory in a single file cannot do it today: each save writes one range and then the end-of-file record. The goal is to write several ranges into one file, in the order given, with a single end-of-file record at the end. Each range must keep the same validation and byte-inclusive behaviour as today's single-range save.

Today WriteHexFile checks from and to with IsFileAddressRange and returns -2 if they are bad, so the file is never touched. It then opens a SafeSave and writes data records of up to kBytesPerRecord bytes from from through to. The byte at to is written too, which is deliberate and unlike the binary commands. Last it appends kEndOfFileRecord and finishes the save. Calling it once per range cannot produce one file, because every call writes its own end-of-file record. The loop body has to run over a list of ranges instead.

I'll add WriteHexFileRanges, which takes an array of from/to pairs and a count, and make WriteHexFile a thin wrapper that passes one range. That keeps a single code path and doesn't duplicate the record loop. All ranges are validated before BeginSafeSave, so one bad range returns -2 and still leaves the file untouched, as the header promises. Inside the loop I rename the old count local to bytes, since count now names the number of ranges. Overlapping or out-of-order ranges are written as given. A count of zero probably yields a file holding only the end-of-file record, which seems acceptable.

Tests should check that a two-range file holds both ranges' records in order followed by a single end-of-file record. They should also check that an invalid second range returns -2 and leaves an existing file unchanged, and that single-range output is byte-identical to what WriteHexFile wrote before.